The info tool and the benchmark's --gui mode each decide on their own whether a display is there. They do it in different ways. The benchmark only looks at environment variables, so a set but dead DISPLAY still lets the toolkit abort with a core dump. Both programs should decide the same way, by whether a display actually answers, and the benchmark should say what is missing.

Right now this file has its own displayAvailable, which opens and closes an X display through Xlib before any QApplication exists. That matters because a GUI application that cannot reach its display ends the process. The benchmark instead uses haveDisplay, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a stale DISPLAY passes its check and the toolkit still aborts. The variable test is too weak to copy. The X probe is the sounder of the two, but it lives only here.

I'll move the check into a shared display.h with a displayReachable function and a displayMissingText function. That way both programs ask the same question, and the benchmark's error message comes from one place rather than a hardcoded "set DISPLAY" hint. This file then drops its Xlib include and calls displayReachable before building QApplication, falling back to InfoReport::openGlWithoutDisplay as before. Whether the shared probe covers Wayland or QT_QPA_PLATFORM=offscreen still needs a look inside display.h. A test should run both tools with DISPLAY pointing nowhere and expect the without-display report here and exit code 2 from the benchmark, not a crash.